A media with a very large number of pieces gets accepted, but its resume file turns out too large to read back. It is then dropped at the next start with its file half downloaded. Such media should be refused as soon as its description is known, with a clear reason, so users never lose a partial download silently.

Today ResumeStore writes "<info-hash>.resume" with libtorrent's resume data, which holds the torrent's description and the pieces on disk, plus the address and mode. On loading, an unreadable or mismatched file is left out and removed. The size of that data grows with the piece count. So a media with enough pieces writes a file that is too large to be taken back, and the media is forgotten at the next start. The check has to happen in TorrentEngine::checkMetadata, where the torrent_info is first available. It should only apply when m_resume is enabled, and the failure message should carry num_pieces().

Guessing a byte count from the piece count would drift from the real format. I would rather factor the existing serialisation into a private static encode. Then a static canKeep(address, info) can encode a worst-case add_torrent_params built from that description and compare the size against the same limit the loader uses. save should go through encode too, so the two agree. A test should pin a media just under the limit as accepted and one over it as refused, with the message naming the piece count.